On the first tab, the central-plate group does not make room for a long plate description. With a text such as "Плита центральная гр.1 с разгрузкой, обратный клапан, порты P/T G1/4, манометр G1/4, фланец SAE A, клапан разгрузочный", the end of the text is cut off, or the plate runs into the label below it. The group should grow to fit the plate's lines. The groups beneath it should move down instead of being overlapped, the corner number should stay in the group's corner, and the page should grow so nothing drops out of reach. Users need to read the whole plate description to pick the right part.

Right now `placeGroups` puts each group of the left column at a fixed point on `TabSheet1`: the drive group at (16, 16), the tank group at (16, 400), the coupling group at (16, 584). `addBadge` sets the badge's geometry once, from the group's size at that moment. So nothing reacts when a group changes height. If the central-plate box `GroupBox3` grows because `DBEditEh2` needs more than its usual lines, it either clips its own contents or spills onto the group below. The bottom-right badge also stays where the old bottom edge was.

I want the left column to behave as a stack. I'll put the three groups in a `leftColumn` widget with a `QVBoxLayout` and fixed width 329, placed at (16, 16). The spacing should keep the groups roughly where they sit today, with an extra gap before the coupling group. Setting larger fixed positions would only move the problem, because plate descriptions vary. A layout lets any growth push the groups below it down. Two things still have to follow a size change without being in a layout: the badge, and the page's minimum height, which keeps the column reachable when the page scrolls. A small event filter that reruns a closure on every Resize covers both. Running it once when it is installed also replaces the one-time badge placement. The accessories group on the right keeps its `move(768, 16)`.

Letting the plate itself grow past its usual line count probably happens in the plate's own group code, and that still needs a check. Separately, the coupling list gets room for a second line of text.

The test uses a real long description set through SQL on block 1. It waits until the plate shows "клапан разгрузочный", until the plate is taller than three line spacings, and until the group is taller than 161. It then checks five things. `Label20` starts at or below the plate's bottom and is not squeezed below its size hint. Every child of the group stays inside the group's contents rect. `GroupBox3Badge` ends two pixels above the group's bottom edge. The left-column boxes `GroupBox1`, `GroupBox2`, `GroupBox3`, `GroupBox4`, `GroupBox6` and `GroupBox7`, mapped onto the page, follow one another without overlapping, each at left 16 and width 329. Finally, the page's minimum height must exceed the bottom of the last box.